On Linux, hotkey names in messages differ from the names the settings pages show. "control+meta+pageup" comes out as "Ctrl+Super+Pageup" where the pages say "Page Up". Linux shortcut names should use each key's display form, so the user sees one name for a key everywhere.

Today linux_shortcut_name splits the text on "+" and resolves each part before the last through shortcut_modifier. It names the part with the small linux_modifier_name table, which falls back to "Shift" for anything unknown. The final key is only lowercased, with its first letter capitalised. That is why "pageup" becomes "Pageup" instead of the "Page Up" the pages display. The display forms probably already live in recognizer/key_labels.h. Rather than grow a second table here, I collect the raw parts into a vector, keep the last part as the key, and pass them to recognizer::chord_label. linux_modifier_name then goes away. The header comment should cite key_labels.h and drop "`text` must parse", since unknown words no longer silently turn into Shift.

I still need to confirm that chord_label lowercases its input and names cmd/meta as "Super", control as "Ctrl" and option as "Alt". The existing cases "cmd+option+f7" and "shift+[" should keep their output. The test case for pageup changes to expect "Ctrl+Super+Page Up". Other callers, such as hotkey_taken_message, may now show the new names, so their tests need a look too.